When the take-off grid dialog opens for a grid in a page header or column header band, it hides the text panel and narrows itself to a fixed width. With larger system fonts or other platform metrics, that fixed width is too small, and the remaining rule controls and count spinners get clipped or squeezed below the size they need. The dialog should still narrow for header bands, but it must never narrow so far that any rule or count control is cut off. Users with large type need to reach every control.

Today SetLinkData in TFrmIHGrd checks whether the band is kBandPageHeader or kBandColumnHeader. If so, it hides TextPanel and calls setFixedWidth(kNarrowWidth). Any other band resets the minimum and maximum width. The narrow width is a constant chosen for one set of font metrics. The layout's minimum size hint grows with the font, but a fixed width overrides it, so on a desktop with bigger type the controls either overflow the dialog's rect or get squeezed below their own minimumSizeHint.

The smallest fix keeps the narrowing and clamps it from below. I'll take std::max of kNarrowWidth and the dialog's minimumSizeHint().width(), which needs <algorithm>. Two other options are worse. Scaling the constant by a font factor would guess at metrics the layout already knows. Dropping the fixed width for headers would lose the deliberate narrowing. The hint has to be read after TextPanel is hidden, because otherwise the hidden panel would still count toward the minimum and block the narrowing. The call order in SetLinkData already does that. On normal metrics the result stays kNarrowWidth, so default behaviour is unchanged.

The existing header test asserts the width is exactly 384, and that check becomes wrong under large fonts. I'll relax it to at most max(384, minimumSizeHint().width()). I'll also set a doubled application font for the loop and restore the original font afterwards, so other tests aren't affected. For each case, SpRight, SpHor, Line1 and Button2 should be visible, lie entirely within the dialog's rect once mapped to dialog coordinates, and be at least as wide as their own minimumSizeHint. That pins down both "narrowed" and "not cut off". The existing checks on UpDown1, UpDown2 and CkHeader stay as they are.